The fuzz harness fails whenever a message holds a string with bytes that XML cannot carry, such as control characters or broken UTF-8. Those bytes are written as U+FFFD, so the XML can never read back equal to the original value. The harness should accept that loss and still check that the XML, once read back, reads back equal from then on.

Today holds_up writes the value to XML, reads it back strictly with C::from_xml, and faults with "its XML reads back to another value" unless the result equals x. That is right for most input. But when a string holds bytes XML cannot carry, to_xml writes U+FFFD in their place, so the text read back is different text and the equality check fires on input the encoder handles exactly as designed. Dropping the round-trip check for such messages would hide real XML bugs. I would rather weaken it only where the loss shows: if the XML holds the &#xFFFD; reference, I take the read-back value, write it to XML again, and require that this second XML reads back equal to it. That still pins down that the replacement is stable, though not that the rest of the structure matches x.

The edge case is a string that already held U+FFFD honestly. It takes the weaker path too, which is a small loss of strictness but not a false alarm. This also leans on the writer emitting U+FFFD as the &#xFFFD; reference and not as raw UTF-8; that still needs a look in the XML writer. The header comment needs the same exception noted.